Frames from raw webcams that deliver packed 4:2:2 video (YUYV, and also UYVY) reach consumers with a colour image but no grayscale luma image, because luma is only extracted today for formats that store it in a separate plane. Anything that relies on the grayscale image gets nothing from these cameras. Packed 4:2:2 sources should come with a luma image just as planar sources do.

In `vongDoc`, each decoded frame goes through `chuyenDoi` to get the colour `anh`, then, if `anh` is not null, through `matPhangSang` to get the grayscale `xam`. `matPhangSang` probably only knows formats whose luma is already a separate plane, so for YUYV422 or UYVY422 it returns a null image. The frame still goes out through `nhan_`, just with an empty luma. I want a fallback that runs only when the colour conversion succeeded and `xam` came back null. Re-converting the colour image to gray would work too, but it does extra work and moves values through RGB. In packed 4:2:2, Y is every other byte. It starts at offset 0 for YUYV and offset 1 for UYVY. So reading `data[0]` with stride 2 per row gives the exact luma for each pixel.

For any other format the fallback should return empty. It should refuse a missing `data[0]` or a `linesize[0]` smaller than twice the width, so each row read stays inside its line. It also has to handle a null QImage if allocation fails, and it must index by `linesize` rather than by width because rows can be padded. A test should feed YUYV and UYVY frames with known Y values and padded linesize, and check that the grayscale output matches byte for byte.